Searching texts that hold a great many matches is slow today. The plain-string finder pays for every match on its own, so dense texts, such as long runs of a repeated letter, crawl. The regular-expression finder gives every call a large stack, and a deep match can touch many fresh stack pages where a stop request cannot reach it. I want dense texts searched much faster, and deep expression matches kept stoppable. The results must stay exactly the same: every overlapping match, in order, across chunk boundaries, with case folding only for ASCII letters, and long regex matches still found.

Today the byte searches share one signature. Each takes a range and a pattern and returns the first match. The finder calls them again after every hit and passes each hit to AddResult. On a text like "aAaAa…" with pattern "a", that means one search call and one result call per byte. The fix I have in mind is a bulk scan. It tests sixty-four starts at once by their first byte, and by their last byte too when the pattern is long enough. It writes the hits straight into a batch, and the finder hands the batch over through a new AddResults call. That replaces one search per hit with a few vector compares and a store per match.

This makes the batch edges easy to get wrong. The scan stops when the output runs short of room or fewer than sixty-four starts remain. The tail falls back to a byte-by-byte loop. Chunk edges also matter, because a match may begin near the end of one chunk and end past it. The test should build random texts and compare the finder with a naive reference that steps forward one byte after each hit, so overlapping matches all count. A couple of rounds should be longer than TKStringFinder::ChunkSize, and the odd rounds should use only 'a', 'A' and 'b' so matches are dense. Folding applies only when no options are given and the pattern holds an ASCII letter. The alphabet must include '[' and '{', and 0xC3 and 0xE3. Each pair differs only in bit 0x20, so any shortcut that ORs in the fold bit must not merge them. Patterns of one to four bytes cover the cases with only a first byte, first and last, and a middle to verify.

On the regex side, the fast expression gets the full JIT stack. A deep match therefore runs through stack pages inside a call that cannot be stopped. I plan to compile the fast expression with a smaller stack, FastJITStackSize. When it runs out, the call should report a new result, krrOutOfStack, and leave the expression usable. It must not turn into krrFailed, because krrFailed poisons the expression. The finder then repeats that call with the polling expression, which has the full stack and checks the stop flag. I prefer this to simply shrinking the stack, which would lose matches. I also prefer it to polling everywhere, which makes every call slower.

The test for this needs a case that really overflows the small stack. Three segments each hold "x", over 20,000 bytes of words, then "y.", searched with "x(?:\w|\s)+y". Before checking the finder, I want to assert that the fast expression returns krrOutOfStack on that text. Otherwise the test could pass without ever taking the retry path. I also want to assert that it still matches "x y" afterwards. The expected offsets come from RegexFind with a full-stack expression, advancing the 1-based from past each hit. There must be exactly three, and the finder with Regex must produce the same list.

Elsewhere, the result blocks change so the first block keeps small pages and backs them in growing runs. Its own test checks single appends across run and block edges. The header has to gain the stack-size parameter, the new result code, the constant and AddResults.